The engine and run tests each carry their own copy of the same setup. There is a "moving" parameter set, with x = 0.5, d = 0.9 and so on. There is a starting p, q, DG or clone mix, a routine that prepares the Final, Detail and Plot files as the main and input windows leave them before Go, and a switch that picks the step function for a model. These copies already differ in small ways, such as argument order and which folder they use. Each new test adds one more copy. I want one shared definition of the parameters, the start, the series preparation and the per-model step, so every test exercises the same scenario and a change to it is made once.

This series test file defines its own Parameters function, which sets SoftProp, MigSurv, HabFreq, TriesAB, TriesaB, the four W values and StopThreshold. It also defines constants kP0, kQ0, kDG0 and kClones0 for the first run's start. Its PrepareSeries(s, folder, model) creates results.mrv, empties run.gnr, chooses the model, prepares the clonal or sexual input and fills in the start. ReferenceRun switches over the five models to call HaploidLocalStep, HaploidGlobalStep, DiploidLocalStep, DiploidGlobalStep or ClonalStep. ReferenceSeries chooses between DiploidInitialState and HaploidInitialState. The run-loop tests have a near-identical MovingParameters and their own ReadyState, and the program tests have another MovingParameters and a PrepareCoreSeries that works in the current folder. These are three copies of one scenario, and nothing keeps them in step.

The shared test support header already has Params and Apply. Its defaults match the moving set except for the stop threshold, so that is where the common pieces belong. I give Params an L field defaulting to 0.00001, and Apply then writes StopThreshold as well. I add a Start struct whose defaults are p = 0.3, q = 0.6, DG = 0.05 and four clones of 0.25, which are the same values as kP0, kQ0, kDG0 and kClones0. I move ScratchFolder into the header and add PrepareSeries(s, model, folder, params, start), with the folder as a string so that "" means the current folder and the program tests can use it too. I also add Step(model, s) for the switch and BuildInitialState(s, model) for the ploidy choice. The header then includes the step and file headers itself, so this file can drop its engine step includes.

I could have kept a local wrapper with the old (s, folder, model) signature, but that leaves every file with its own small variant. Taking the folder path with the model first matches how the other callers already think of it.

Edge cases need care. The run-loop tests also use an equilibrium: all survivals 1, c = 0.5, i = j = 1, L = 0.000001, p = q = 0.5, DG = 0, and for clones X1 = 1 with the rest 0. That equilibrium needs its own named Params and Start rather than a second helper. In the Params aggregate the field order matters, because L sits last. The SeriesStop test for a second series re-applies the parameters after PrepareSexualInput, so it now calls Apply with a default Params, which should also restore the threshold as before. The second-run constants kP1, kQ1, kDG1, kFit1 and kClones1 stay local, because only this file uses them.

Every PrepareSeries call in the file moves to the new argument order, passing folder.Path(). ReferenceRun uses Step, and ReferenceSeries uses BuildInitialState for the sexual models. The run-loop and program test files need the same replacement, and the benchmarks should be able to use the header without gtest, so it must not pull gtest in.

The existing tests are the check. The parameterised SeriesOfTwoRuns over all models, the diploid rerun, the wrong-ploidy rerun and the two SeriesStop cases should all still pass with identical file contents. The same goes for the worked-example equilibrium in the run-loop tests. That confirms the shared defaults reproduce the old values exactly, the stop threshold included.